Today the download page always offers to paste a link it finds on the clipboard. Some users do not want this. Add a way to turn the clipboard suggestion off on the Settings page. When it is off, no suggestion appears, and any suggestion already showing disappears. Turning it back on restores the old behaviour.

Right now the clipboard suggestion row under the download form appears whenever the link field is empty and the clipboard holds a link when the user comes back to the page. The existing tests cover that, and they cover dismissing a suggestion. The user has no way to stop it for good. The setting needs to live on the settings screen, probably as a setClipboardSuggestion(bool) toggle. The link intake logic, or whatever drives the clipboardSuggestion item's visibility, then has to respect it. I'd rather gate the suggestion at its source than only hide the QML row, so that a suggestion can't quietly come back while the setting is off.

The edge case is a suggestion that is already visible when the user turns the setting off. It has to go away at once, not at the next leave-and-return. A test should check three things. The row disappears when the setting is turned off. A new clipboard link plus leaveAndReturn does not show it while the setting stays off. After re-enabling the setting and putting in a fresh link, the row shows again. The test should use a new URL each time so that tracking of dismissed or already-seen links does not hide the result. It should end by calling dismissSuggestion so later tests start clean.